HelpViewer carries clutter that makes it harder to read. It has a flag field that is stored but never used, a redundant empty-name test, and the same resource URL built twice. Please tidy this up with no change in behaviour.

Today showHelp joins helpdir and file_ into a path. If that path is not a file, or if file_ is empty, it shows a "Help file not found" page. Otherwise it compares window_->source() with a qrc URL and, when they differ, calls setSource with a second, identical URL. The empty-name test is probably redundant. With an empty file_, the path is just the help directory, which QFileInfo should not report as a file. I will confirm that helpdir always names a directory before I drop the test. I will build the qrc URL once and use it for both the comparison and setSource, so the two cannot drift apart.

In the header, flag_ is written by setFlag and read nowhere. I will remove the field and keep setFlag as an empty method that takes a bool, because callers still pass the value. A test should check four things. An empty name still gives the not-found page. A missing name is escaped in that page. A valid name loads and sets the window title from the document title. Showing the same file again does not reload it.